Drum-part checks can't tell when a dotted note's dots run into a stem. A head drawn together with its dots is recorded as one glyph, so the dots' own ink is lost. Each dotted head's dots should be measurable on their own, so that dots crowding a stem can be reported.

Today each recorded text call becomes a Glyph with its kind, code, order and ink. For some glyphs a separate head box is measured by re-inking a modified copy of the call. A note head drawn together with its dots, a text like "BD", yields a single ink box covering head and dots together. A check for dots against stems needs the dots alone, because a stem always touches its own head. So I give Glyph a `dots` InkBox that stays empty unless the glyph is a Head and the call carries more than one code.

To measure it, I copy the call with only the first character to get the head's advance through `record.Span`. Then I ink a second copy holding the remaining text, placed at that advance end with its clip reset. Shifting the origin this way is how the dots would be laid out after the head's advance. Re-measuring the whole call and subtracting the head box would not work, because the boxes overlap. A test should draw a dotted head whose dots are near a stem and expect a fault from the dots-on-stems check. A plain head should leave `dots` empty and produce no fault.